The program asks logind for its lock against sleep and shutdown while the user is still reading the versions on the confirmation screen. The early request is there so that polkit has started by the time Start is pressed. When logind grants the lock early, though, it is held at once. The machine then cannot suspend or shut down while nothing is being written, even if the user leaves it on that screen or closes it. The lock should be held from Start until the worker ends, and not a moment before. The early request should still warm polkit up.

Right now the SleepInhibitor constructor starts a thread that asks logind. When the answer arrives, ask() stores it straight away: it sets m_hasAnswered, keeps m_lockFd and records any failure. So a grant that lands during the confirmation screen holds off sleep for as long as the user lingers there. The early request only exists so that polkitd, which starts on first use, is already running when Start comes. The grant itself is not needed at that point.

My plan is a hold() call that the caller makes at Start. awaitSleepLock will call it right after askForSleepLock. Under m_lock, ask() checks m_wanted. If a grant arrives while m_wanted is still false, it closes the fd, sets m_grantLetGo, and returns without marking anything answered and without calling answered. A refusal or a failure is still recorded as the answer. hold() sets m_wanted, and if a grant was let go, it joins the finished thread and starts a fresh ask(), which polkit should now answer quickly. If the first request is still unanswered when hold() runs, it just continues and its grant is kept. I considered keeping the early fd and simply not caring about it, but that is exactly the bug. Asking again is cheap once polkit is up. Both flags are read and written under m_lock. The join happens outside the lock, and that is fine because hold, settle and the destructor all run on one thread, so I document that requirement. I also need to update the header comments for the constructor, hasAnswered and the class overview, plus the MainComponent comments.

Tests should check several things. Nothing is asked for on the language screen. With a grant, a refusal and a slow answer, no lock is listed on the confirmation screen a while after logind answers, exactly one is held before the first request reaches the controller where logind grants it, and none remains after the end. Closing the window on the confirmation screen should leave nothing held.